Scanning a large tree is slower than it needs to be. Each folder's entries are sorted by name and each name is then copied into the file list in that order, which jumps all over the folder's listing. The names should be read front to back in listing order, while the files and their paths still come out in name order.

Today `walk` sorts the listing in place and calls `addFile` with a pointer into `listing.units` for each file entry, in name order. `FileList` lays the records out in file order and notes where every `filesPerNote`th record starts. `path` jumps to the note, then steps over up to 15 records. To read names in listing order, a name has to be stored before the files are ordered. Stored names then no longer lie in file order, so the notes cannot find them. Instead I keep a start offset for every file in `fileRecords`. `sortByName` fills an index order and leaves the listing alone, so the listing stays readable by position. Only non-folder entries get a name.

In the test, `fileListPaths` has to store the names first and then add the files by the returned handle. I store them last to first on purpose, so a file's record sits nowhere near its file position. The test then shows that each path comes from the name that file was given, not from its neighbour. The row "past several notes" is renamed because notes no longer exist. The "a name past Latin-1 midway" row still matters: widening must leave the stored offsets valid, since a record's place in units does not change.